Today an UPDATE, INSERT or other change cannot be stopped. The Stop action never becomes enabled while it runs, so a long change or one stuck waiting on another connection's lock cannot be cancelled. Changes should be stoppable, like queries already are.

The app test UpdateReportsItsRowCountAndCannotBeStopped records the current behaviour. It watches actStop's changed signal while an UPDATE runs and expects that Stop is never enabled, so the user has no way out of a slow change. The engine already has a WhileBusy hook that the backend tests drive. I want the ExecSql path to poll that hook too, the way query execution probably does. A stopped change should roll back, report a RowCount of 0, and leave the connection usable for the next statement. A change that is blocked on another session's lock should also end soon after stop is answered.

For this app-level test I rename it to UpdateReportsItsRowCountAndCanBeStopped and flip the expectation to stopEverEnabled being true. The other expectations stay as they are: RowCount 3, ColCount 0, and status "完了" for an UPDATE that runs to completion. The action-state code in the main window probably needs a look so that it enables Stop for changes too. The backend tests pin down the engine side: a slow query, a slow change and, where the backend can hold a lock, a lock wait each stop within five seconds, and T still has its one row after the stopped change.